The vehicle-world test harness cannot yet support a suite that suspends and resumes the updater process. Tests need an easy way to send the updater a heartbeat and check that it answered. They also need to see which modules deployd was last asked to deploy. Checks should find nothing to do until a test offers modules.

Today the boot test carries its own answeredHeartbeat helper. It walks every health-connector stream looking for a check_heartbeat_resp with the updater's name and the id, and the test sends the request through health.sendTo by hand. A suspension suite needs the same thing, so I am moving both into VehicleWorld as sendHeartbeat and heartbeatAnswered and having the boot test call them. The suite also has to confirm that an interrupted update finished, so deployedModules walks deployd's requests from the newest. It takes the last PUT and maps deploymentConfig.modules names to their version. It returns an empty map if nothing was deployed yet or the body does not parse.

offer currently demands podman. The constructor will now call offer with an empty list under update id "none", so early checks see an empty update list. For that, the require has to allow an empty module list without a registry. The header comments need to say this. A test should pin down the heartbeat round trip and the deployed versions after a KON.